The ACI shear check ignores torsion. A combination with a significant twisting moment Mt gets the same shear result as one without it. No torsional stress combined with shear is computed and no transverse torsion steel is computed. A solid 30 × 50 beam under 2 t·m of torsion plus shear should be checked per ACI 318-08 11.5. That means the Tcr/4 threshold, the combined stress limit, and At/s for stirrups, with the same result for either sign of Mt. Small torsion below the threshold must still be neglected. Without this, designers under the American codes get unconservative stirrups.

Today the American branch of the shear engine computes Vc, Vs and the stirrup pitch, and that is all. The twisting moment in the combination data is never read. The shear result struct has fields for torsion, such as torsioneConsiderata, aCp, pCp, tCr4, tensTors and asTorsione. On the ACI path they probably stay at zero. So I am adding a per-combination torsion routine and a routine that memorises the governing combination.

For the section geometry I reuse the cover-polygon helpers rather than hand-rolling rectangle formulas. calcCopriferro with zero cover gives the outer boundary, from which I take Acp and Pcp. A small perimeter helper sums polyline segments. calcCopriferro2, using the stirrup diameter and bars, gives the stirrup centreline, from which I take Aoh and ph. This keeps arbitrary polygons working. It also lets me flag hollow sections when there are more vertices than the outer loop has. For those, Ag replaces Acp in the threshold.

Edge cases are these. The sign of Mt must not matter, so I take its absolute value. Axial load enters the threshold through the sqrt(1 + Nu/(k Ag λ√fc')) factor. A redistribution option caps Tu. If the geometry helpers fail or give fewer than two sides, torsion is skipped instead of failing. I also reset vcACI at the start of each combination so that a stale Vc does not leak into the torsion stress.

The test must pin the solid 30 × 50 case. I check the hand value: 0.083·0.75·√fc'·150000²/1600 ≈ 4.59e6 N·mm. Acp = 1500 cm² and Pcp = 160 cm, the section is flagged solid, and tRifACI equals Mt. The combined stress is checked against hypot(τv, Tu·ph/(1.7·Aoh²)). At/s uses Ao = 0.85·Aoh, and the result must be identical for ±2e5 kg·cm. Aoh only needs to lie between 0 and Acp, since it depends on cover. Finally, Mt = 3e4 kg·cm must leave torsioneConsiderata at 0 and asTorsione at 0.